The load tool's timing figures count some samples twice when a caller records directly into the overall list. When the server refuses a turn upload, the tool only sees a failed turn and gives no reason. Figures should be accurate, and a refusal should report its status and error message.

Figures::add takes a vector by reference, pushes the sample into it, and then always pushes the same sample into allMs. If a caller passes allMs itself as the target, the sample lands there twice and skews the aggregate. I compare addresses, &to against &allMs, and skip the second push when they match. That is simpler than adding a separate method for the overall list, and every existing call site keeps working unchanged.

In playTurn the result of the upload call is folded into a bare boolean, status equal to 201. A refusal therefore looks like an ordinary failed turn. Before returning, I print the status and the body's "error" string to stderr whenever the status is not 201, and the return value stays the same. On the server side, a missing report probably becomes an empty one, so refusals now point to real problems. A test should confirm that recording into allMs adds exactly one entry.